The SQL store behind the analytics properties store reaches the disk directly. It checks that the database file exists, creates its directory, reads and clears the immutable flag, and deletes damaged database and journal files, all through raw system calls and a global file utility. Because of that, its file handling cannot be exercised or replaced the way the rest of the platform-bundle-based code can. We want every file operation the store performs, apart from SQLite opening the database file itself, to go through a file system the store is created with. By default this should be the platform's own file system.

Today the store is built from a name and a directory. For existence checks and directory creation it calls `FileUtil` helpers, and `PLUStoreDatabase::removeFiles` calls `FileUtil::remove` for the file plus its "-wal", "-shm" and "-journal" companions. The immutable-flag checks are static members. They open the file with `O_NOFOLLOW` and use the inode-flag ioctls, and they treat `ENOTTY`, `EOPNOTSUPP`, `EINVAL` and `ENOSYS` as "no such flag". None of this can be redirected, even though the data store is already built around an injected `Platform`, which probably carries a `fileSystem`.

My plan is to give the store a `FileSystem` at creation, held as a const shared pointer. I'll add a third parameter to `create` with a null default. When it is null, `create` takes `Platform::current()->fileSystem`, so existing callers keep working. I'm choosing this over having the store consult `Platform::current()` at each call because that would make the choice mutable between operations, and tests could not pin a store to a fake. `isFileImmutable` and `clearFileImmutable` stop being static and delegate to the store's file system. The ioctl code, the errno helpers and their headers move out of this file. The "never immutable, clearing succeeds" rule for unsupported file systems remains the contract, but whether the file system implementation honours it still needs checking. `removeFiles` takes the file system by reference, and every caller of it and of the former static flag functions has to be updated. SQLite still opens the path itself, and the header comment should say so.

Edge cases: the empty-name and empty-path checks in `create` run before the default is resolved, so they still return null with an error logged. If the platform has no file system, `fileSystem_` would be null, so that assumption needs a look. Tests should create a store with a fake file system and check three things. First, a vanished file makes `ensureOpenDatabase` reopen. Second, the directory is created through the fake. Third, removal covers all four suffixes and reports failure if any remain.